velarim-cli can show device info, upload settings and run acquisitions to files, but it has no way to take a single reading from each connected spectrometer and print it. Scripts have to write a file and read it back. I want a "spectrum" command that prints one reading per device on that device's own wavelength grid, as JSON or as plain lines, optionally for a single slot. Devices that do not answer should still be named, and bad options should fail clearly. I also want "-" as the acquire output name for CSV and appended CSV to mean standard output.

Today velarim-cli has info, upload, acquire and convert. The test file exercises acquire with --csv, --vltd, --h5 and --append-csv, including devices of different grids that go to HDF5 and CSV but get no document. No command hands back one reading, and every acquire output is a named file. A caller who wants a quick look at the counts has to create a temporary file, run acquire, and parse the file. That is awkward in pipelines and wasteful for a single shot.

I'll add a spectrum command instead of pushing acquire toward a one-record mode. Acquire's outputs assume a shared record layout. Spectrum has to keep each device on its own grid: UV from 190 nm with 251 points, visible from 340 nm with 511, near-infrared from 640 nm with 411. It also applies --exposure-us, --averaging and --settle-ms before reading, the same way the other commands take these settings.

The JSON form is a single line holding an object with a "devices" array, one entry per slot and keys in sorted order. Each entry has answering, averaging, counts, exposure_us, first_wavelength_nm, sensor_model, serial, slot, temperature_C and wavelength_nm. Temperature is rounded to one decimal. A device that answers only its identity must still appear. It gets answering false, nulls for the reading fields, and its full wavelength grid from identity. The command then exits with 1 and prints "no spectrum from the device in slot N" on stderr, so a script sees which device was silent. The plain form, used with --device, prints a header line "# slot serial model temperature" and then one "nm,counts" line per point, with counts at one decimal.

For "-" in acquire, --csv and --append-csv may take it, and nothing else may reach stdout. The appended records begin with their header block. The whole-data-set CSV must be byte-identical to what convert produces from the .vltd of the same run. Both options cannot point at stdout together, so that case needs its own error. --vltd and --h5 are binary outputs and keep needing a real file name. I'm also making acquire with no output at all an error that names the four options, which the failure table didn't cover before.

For spectrum, the edge cases are the reported failures: a --device slot that doesn't exist ("no device in slot 1"), a negative --device, no spectrometer at all (an LED-only simulation), and --aux on a device whose firmware takes none. That message should name the slot and firmware version, as in "firmware 1.5". A simulated unplug fault stands in for the device that answers its identity only. The bridge link in the plain-lines case checks that a reading comes through over a bridge link.

The tests need to pin down the exact JSON keys and order, each grid's first and last wavelength and length, the echoed exposure and averaging, the temperature range and rounding, and the exact text of the silent-device output. They also need the plain line formats, the stdout CSV structure with its CRLF endings and exact header lines, and the byte equality with convert. The new failure messages go into the parameterized failure table. The file's opening comment should now mention spectrum and "-". The JSON and regex headers and cmath are needed for these checks.